Text typed into a grid cell is written straight into the grid, so anything that needs to see each edit, such as tracking unsaved changes before exit, never learns of it. Other parts of the window also cannot finish an edit that is still open. Typed edits should be reportable, and an open edit should be finishable from outside.

Right now `commit()` is private. When an edit is open, it calls `grid.setText(grid.row(), grid.col(), edit_.text())` and then `close()`. The editor owns that path, so the window cannot route a typed value anywhere else, and it cannot flush a pending edit before acting on the grid, probably when saving or asking about unsaved work on exit. I am making `commit()` public and adding an optional writer callback, stored as a `std::function` taking row, column and text. When no writer is set, the editor still calls `grid.setText`, so existing behaviour stays the same. This keeps the editor free of any knowledge of history or the window.

Order matters. I read the text, close the edit first, and only then call the writer. A write that moves the cursor, through `followCell`, must find no edit open. If the edit is not open, `commit()` still returns at once. Tests should check that the writer receives the cursor's row, column and the typed text, that the edit is already closed when the writer runs, and that without a writer the cell text still changes.